Every failed guarded allocation is supposed to end the same way: the out-of-memory notification, then exit(-1). Today that ending is copied as private helpers into the allocator and the spill-to-file code, and the spill code has two slightly different copies. I want one shared ending that both places use, so failure handling cannot drift apart between allocation paths.

The spill code has two anonymous-namespace helpers. giveUp calls ubrReportMemoryFailure and then std::exit(-1). giveUpAfterSpill calls ubrReportOrExit and then std::exit(-1). The allocator file has its own identical giveUp, used for byte-size overflow in shrink, grow and ubrMalloc, and when retryWithManager also fails. ubrReportOrExit already exits when the report is not handled. If it is handled, it returns, and the caller's std::exit(-1) runs. So every variant reports once and exits -1. The split between "before spill" and "after spill" makes no difference, and the copies are only duplication waiting to diverge.

I will add a single ubrGiveUp(int) next to ubrReportOrExit in the out-of-memory module. It is declared [[noreturn]] in the header, and the comment about the notification moves there. Its body is ubrReportOrExit followed by std::exit(-1). Then I delete the three local helpers and switch every call site over. The spill-open and short-write paths move from the plain report to the ReportOrExit form, but the outcome is the same: one notification with the same code, then exit(-1). The [[noreturn]] attribute matters because callers such as ubrMalloc rely on not falling through after a failure. Other callers of the old local names probably don't exist outside these files, but that is worth a grep. A test should pin down that each failure path (spill open, short write, out of memory after spilling, read-back failure, size overflow, manager retry failure) reports its specific code once and exits with -1. It should also check that the spill file is already deleted before the exit.